The mixing console goes wrong in two cases. First, a voice picked in the voice editor that has no bank still gets bank selects: the song's existing bank selects are overwritten, or new ones are inserted. Such a voice should change only the program and leave the song's bank selects as they are. Second, when the song is edited, undone or replaced while the console is open, the console keeps positions and values that no longer match the song. It should take in the new song, keep what the user set but has not applied yet, and then apply correctly.

Today ApplyConsole clamps BankMsb, BankLsb, Program and Pan to 127 before writing, as data bytes. It then writes the bank MSB and LSB into their recorded events whenever they differ from MixAsRead. InsertMissing adds bank select controls for channels whose bank differs from what was read. The voice editor can hand back a voice with no bank, marked by an MSB of 128 or more (kNoBankMsb). The clamp turns that marker into 127, so the console writes bank MSB 127 over the song's bank select, or inserts a new bank select pair where the song had none. That is the first bug.

The fix I want is to treat an MSB at or above kNoBankMsb as "no bank". ApplyConsole should skip the MSB and LSB writes for such a voice and should stop clamping BankMsb, so the marker survives. InsertMissing should skip the bank entries for that channel. The program still goes in. I prefer this to mapping such voices to some default bank, because the song's own bank selects are the best knowledge we have of what the instrument needs.

The second need comes from the dialog. The console's model stores event indices: LevelEvents, PanEvent, BankMsbEvent, ProgramEvent and the drum key events. Any edit made elsewhere shifts or changes those records. A plain ReadConsoleModel would fix the positions but would throw away what the user has set and not applied. So I am adding TConsoleModel::FollowSong. It copies the model, reads the song and note ranges again, and then puts back every value that differed from what was read before. Levels are compared through RoundLevel against MixAsRead, since they are floats. Sound controllers and the drum key Values are compared against their as-read counterparts. A value the user did not touch takes the song's new value. The voice editor can force a voice to be written by setting MixAsRead's bank and program bytes to 255. That force has to survive the re-read: when the earlier as-read byte was 255, the new as-read byte stays 255. The dialog connects TSongDocument::SongChanged to a slot that calls FollowSong only while visible, since showing it reads afresh anyway. A DiffFromFreshRead helper checks the result against a fresh read.

Edge cases come first. A voice without a bank whose channel already has bank selects must leave them at their old values, not at 127. The same voice on a channel with no bank selects must insert none. A channel volume the user never touched must pick up the song's edited value, while a changed reverb keeps the user's value. The reverb must also point at its new event index after records are inserted in front.

The tests should pin these down through the model directly. A table test covers the no-bank voice with and without existing bank selects. In each case only the program byte is rewritten to 5 and the bank selects are kept or absent. A FollowSong test inserts two records at the front and changes a volume elsewhere. It then checks that LevelEvents moved to 2, that the as-read and wished reverb values are as expected, and that the volume on both channels follows the song. It also checks that a changed drum key value survives. After that, ApplyConsole must produce the exact event list, including the NRPN insert for drum key 36.

A last test covers the forced voice. It forces program 3 on a channel that already reads program 3, inserts a text record and follows the song. It checks that IsMixChanged is still true and that applying writes bank 0/0 and program 3 after the text. The dialog-level tests exercise the same paths through undo, octave undo, edits and song replacement.